When the server refuses a request and closes the connection while a body of a few MiB is still arriving, the peer can get a TCP reset and lose the answer we already sent. A closing connection should keep reading and dropping longer so the refusal actually reaches the client.

A closing connection currently lingers: for up to kLinger (two seconds) it reads incoming bytes and throws them away, but it stops after kLingerBytes, which is 4 MiB. A client uploading a body of a few MiB that we refuse can easily have more than that in flight. Once we stop reading and close with unread data pending, the kernel probably sends a reset, and the peer may discard our response before reading it. That is the failure I want gone.

I am raising the byte cap to 16 MiB rather than dropping it or extending kLinger. The time bound already limits how long a slow or hostile peer can keep us busy, so a larger byte cap mainly helps fast clients and does not open an unbounded read. kDrainLimit is a separate concern, the unread body we swallow to keep a connection alive, so it stays as it is. I am adding a comment so the number's purpose is clear. A useful test refuses a body of roughly 8 MiB, sends it quickly, and checks that the client receives the full error response instead of a reset.